Some source files are out of step with the project's formatting rules. Lines run past the column limit, case labels are not indented inside their switch, and include order and short function bodies are inconsistent. The header declaring PropertyItem and the item helpers needs to be brought in line, along with its companion sources and tests. Behaviour must not change, so that later diffs show only real edits.

In this header, PropertyItem has two fields whose trailing comments push the line past the column limit: the `type` field with its list of EXIF type codes, and `makerDirectory` with its note about exiv2 directory names. The `MakeAsciiItem` declaration is also too long. The fix is to let the formatter break these lines the way it would anyway: the initializer or field name goes onto a continuation line, and the default `group` argument wraps under the first parameter. The comments stay word for word. Shortening their text would also fix the length, but it would drop information, so I keep them whole. Nothing semantic moves. Field order, the defaulted `operator==`, and the defaults all stay as they are. That matters because aggregate initialisation such as `PropertyItem{0x0102, 3, 3, ...}` in the tests depends on field order.

The same pass touches the related sources. Case labels get indented inside switches such as `GroupName` and `IsEncodingTag`. A one-line while loop is folded onto a single line. A test file now includes "metadata/image_info.h" first, and a one-line helper is expanded to a full body. Long calls and conditions are wrapped. There is no new test to write; the existing suite building and passing unchanged is the check that this is only layout.